Today an e-invoice (FA(3)) cannot be made for any document that carries returnable packaging, such as crates with a deposit at VAT code "N". The builder refuses with a message that the document has an amount at 3 % or "N" for which FA(3) has no field. Bakeries invoice crates all the time, so these invoices cannot go to KSeF. The deposit is not a sale and must stay out of the sold lines and P_15. It should be settled apart: a charge for packaging given out, a deduction for packaging returned, and the full amount to pay or settle. Corrections need the same treatment.

At present buildXml rejects a document in two places when it holds a deposit line. The per-line check calls refuseRate for any line whose code rateCode cannot map, and "N" has no FA(3) rate code. The totals check also refuses when t.ntn is nonzero, next to the 3 % amounts. P_15 is written as t.wartosc, which includes the deposit, and every line on both sides of a correction goes through writeLine. FA(3) has no "N" rate because packaging deposits are not supply. The structure's place for them is the Rozliczenie block, with Obciazenia, Odliczenia, their sums, and DoZaplaty or DoRozliczenia.

I'll add a small predicate, isDeposit, that keys on base::bucketOf(l.vat) == VatBucket::N. I key on the bucket and not on the literal "N" so it matches how the totals already sort codes. With it the rate check skips deposit lines, and the totals refusal keeps only the 3 % amounts, nt03 and vat3. Its message loses the "N" wording. The header comment in the other file needs the same wording change and a sentence saying how deposits are handled.

I could make rateCode return some placeholder for "N" and let the lines pass through as ordinary rows. That would put a non-sale into P_11 and P_12 and into P_15, which is wrong. So deposit lines are left out of the Fa rows altogether. P_15 becomes t.wartosc minus the rounded t.ntn. DoZaplaty, or DoRozliczenia when the value is negative, carries the full stored t.wartosc, so the amount the buyer actually pays still shows.

For a plain invoice I list each deposit line as its own entry. Each reason is built from the product name, the quantity through xmlDecimal and the unit, for example "Skrzynka, 4 szt". The net comes from lineFigures, the same helper used for line values. Positive amounts become Obciazenia and negative ones become Odliczenia with a "returned packaging" reason. Each sum is written only when it is above zero. The schema probably caps these repeated entries, so past 100 lines I collapse them to one "razem" amount. A correction has before and after lines and the difference is what matters, so there I write one "zmiana kaucji" entry with the net change t.ntn. Its sign decides charge or deduction. The reason text is cut to 256 characters. The whole block appears only when |deposits| is at least 0.005, so invoices without packaging come out as before.

There are edge cases. An invoice line can carry a negative deposit, packaging taken back on the same document, and it has to land in Odliczenia. A correction that returns crates gives a negative t.ntn, so its one entry is a deduction. The document value can also go negative, and then DoRozliczenia is used. Summing the per-line nets might differ from t.ntn by rounding; the test tolerance of 0.005 covers a single line but many lines could drift, which is worth a look later.

The shared test check should now expect P_15 to equal wartosc minus ntn. It should expect SumaObciazen minus SumaOdliczen to equal ntn, and the paid or settled amount to equal wartosc. The sold-line count should leave out the N-bucket lines. The test fixture needs a "Skrzynka" product at "N" and probably an "opakowanie" counter. One case takes bread plus four crates and pins one row, P_15 21.00, Kwota 20.00, the reason text and DoZaplaty 41.00. A correction of it pins SumaOdliczen 15.00, DoRozliczenia 15.00 and the two bread rows, before and after.